A date like "２０１６年８月" set in cwTeX Hei Bold and photographed small comes out wrong. Its 年 reads too far off, so the line segmenter splits it into i, 1 and E. The date should come out whole with its 年 kept, because dates in forms matter.

In CDocOCR::SegmentLine, a Chinese character whose distance is at or above kUnsureHanziInWord and which sits between letters or digits is treated as possibly two glyphs run together or a glyph plus a point. Examples are 77 read as 刀 and .1 read as 日. Such a character is marked inWord and re-cut. Blurred bold 年 reads at 0.21, which is as far off as those run-together digits, and it always stands between digits in a date, so it gets broken apart. Raising the threshold would let 刀 and 日 slip through again. Instead I'll exempt the label 年 by name, since no pair of digits or letters plausibly reads as 年. 月 stays under the rule, because /1 and FJ do read as 月. I'll extend the comment to say this.

For the test, I'll run ExpectCheckFormRead on kHeiBold at 10.5 with kCantarellBold and expect "２０１６年８月" read whole. That pins both the 年 and the 月 beside it.